The MIDI output queue only keeps the gap between two hand-overs when the earlier message was still queued or on the wire. The program spaces its dumps with timers, for example one style group a second, as if a send returned only after the message had left. So when a dump drains before the next one is handed over, the spacing is lost and dumps arrive closer together than the program intended. After a dump, the pause between hand-overs should be kept even if the wire went idle. It should be capped at the program's longest rest between dumps. Small messages should keep today's behaviour so a slider stream is never held back.

Today dueMicros keeps the gap m.handedMicros minus *lastHanded_ only when m.handedMicros < wireFree_, and then returns wireFree_ + gap. If the wire is already free at hand-over, the message goes at once. For a dump that drains faster than the timer that spaces dumps, the program's rest is lost. I want to know whether the last started message was a dump. I will set that in next(), at the same point where lastHanded_ is recorded, and only when m.sent == 0. I define a dump as a Long message whose bytes.size() >= MidiPieceMax. After a dump, the due time becomes the larger of handedMicros and wireFree_ + min(gap, cap), with a new one-second cap. That way a message handed long after the dump is not delayed beyond its own hand-over.

I am not applying the rule to every message. Doing that would make a slider's stream of small messages wait out its own wire time and keep drifting later. The gap is clamped at zero in both branches. The header comment describing the pauses kept needs the same update, and the class needs a member for the new flag. Tests should pin down four cases. A dump followed by an idle-wire message gets the kept pause. The pause is capped. A small message on an idle wire still goes at once. A message handed long after a dump goes at its hand-over time.